The installed systemd unit raises the file-descriptor limit for 40000 connections, but it leaves the task count at systemd's default. A thread per connection would hit that cap long before the descriptor limit. The unit should allow enough tasks for the full connection load and the service's own threads, and the install test should check this.

The unit test in InstallUnitTest lists the expected directives of the generated unit. Among them is LimitNOFILE=121024, commented as 40000 connections at three files each plus spare. Nothing in the unit sets TasksMax, so systemd's default pids limit applies. That default is probably far lower than 40000. Since the server runs a thread per connection, it would fail to spawn threads well before running out of descriptors. The fix is to add TasksMax=40256: one task per connection plus headroom for the service's own threads. I keep it next to LimitNOFILE with a similar short comment so the two sizing decisions read together.

I use an explicit number rather than infinity because it keeps the unit bounded in the same way as the descriptor limit. The code that writes the unit file needs the same directive, at the matching position if the test compares the lines in order. The test should pin down that exact line, so that a later change to the connection target forces both limits to be revisited.